When the C (TCC) or Python script engine is not installed, scripts of that kind cannot run, and the user needs to be told why. The message must not flood the user: F5 or F8 should show one box per missing engine per run, not one per script. A single C or Python script run on its own, outside F5 or F8, should report every time. Exprtk scripts and formula cells must still run, and nothing about a missing engine should go to the output window. With every engine present, no such message should appear.

Today the script runs are members of CGridOps: runAllScripts, runSelectedScripts, runExprtkCell, runFormulaCell, and the TCC and Python cell and script runs. The engine hosts (mExprtkHost, mTccHost, mPythonHost) and the output editor pointer mOutput sit on CGridOps too, and GridHooks carries showOutput and documentPath only for the scripts. The tests call doc.ops.runAllScripts() and reach doc.ops.mPythonHost. That puts script concerns inside the grid operations block, and those runs have no clean way to talk to the document.

The goal is a message box whenever a C or Python script is skipped because its engine is missing. It should appear once per engine within a run, and once per script outside a run. The box goes out through the document's showMessage hook under the title 运行脚本, with text such as "TCC脚本没有运行，因为没有安装TCC脚本引擎!" and the matching Python text. A per-run decision needs to know whether an F5 or F8 is under way. That knowledge belongs to the script side, not to the grid.

So I am moving the runs out of CGridOps into free functions that take a ScriptDocument: runAllScripts(doc), runSelectedScripts(doc), runTccCell(doc, row, col), runPythonScript(doc, script) and the rest. The hosts and the output editor move to the document as well. Each missing-engine path calls a small helper, and that helper asks reportMissingEngineNow(engine) whether this is the first report of that engine in the current run, or whether no run is under way. One simpler option is to report inside each cell run every time, which would show one box per script on F5. Another is to check the engines once at the start of F5. That would report an engine even when the selection holds no script of that kind, and it would not help single-cell runs. Asking at the moment a script is actually skipped avoids both problems.

The edge cases follow from that design. Two F5s in a row must report twice, so the once-per-run memory has to reset when a run starts. F8 over only the Python cell reports Python and not TCC. The document's C and Python scripts count as skipped scripts like any others. Exprtk document scripts, exprtk cells and formula cells keep running. The A1 text should read e24 after one F5 and e24e24 after two, and it should stay empty for the F8 case and the lone C cells. The output text stays empty, because the report is a box and not output.

Every caller has to move to the new free functions. That includes the re-entry tests, where the Attempts helper and the message-box and progress-bar cases call runAllScripts(doc) and runSelectedScripts(doc). It also includes the Python engine tests, which read doc.mPythonHost.mErrors. The reentry expectations and the progress bar check stay as they are. I need to check that the FakeDocument records each showMessage call in messages as title|text. I also need to confirm that it has no engines loaded unless a test installs them, which is probably how the new test ends up without C and Python.

The new test is table-driven over four cases: F5, F5 twice, F8 over the Python cell, and two C cells run on their own. Each case checks A1, the exact sequence of messages and the empty output. The existing F5 test gains a check that messages stay empty when every engine is present, so a box never shows up by mistake.